The patcher tests check "each target is old or new, and nothing else changed" in two places that have drifted apart. The flow table compares only the files it lists and separately looks for leftover temporaries. The crash walk has its own checker that also allows for a stop. We want one shared check that every test uses, reporting which targets were left old. The header should also stop exporting test helpers that only one file uses.

Today the header exports TarnStream, AddCoded, GamePath and NewFiles. The flow table's ExpectFiles walks NewFiles(world) and marks each target as kept or new by looking up "relative," in row.kept. It then scans for kReplacementSuffix, but it never checks that files other than the targets are untouched. The crash walk's ExpectOldOrNew does the stricter job. It tolerates a temporary and a lost read-only attribute after a stop, folds each target back to its old state, and compares what remains with the base image apart from kPatch. It returns only a bool. Two checkers with different rules can pass and fail on different states.

I'll add one helper, OldTargets(world, before, after, afterStop), to the world header. It takes both images by value so it can erase and fold entries freely. It asserts the old-or-new and nothing-else rules the way ExpectOldOrNew does now. It returns the targets left old as "A\\B.TXT," in member order. The crash walk then reduces to checking for an empty result. The flow table compares the result with row.kept, whose comment changes to describe this order. The kAll case stays a plain image comparison after dropping kPatch. I'm keeping AddSolid, Rules and AddCodedMembers exported. TarnStream, AddCoded, GamePath and NewFiles move into the implementation's anonymous namespace, since after this only that file probably needs them. I still need to confirm that no other test file calls them.

Edge cases: a new file in a new folder is "old" when it is absent. After a stop, an old file may match on bytes alone. Folders made for new files must not count as a change. Every row's kept string has to be rewritten as full relative paths in member order. With afterStop false, a leftover temporary now shows up as an extra file rather than through a separate scan.